The simulated serial bench cannot model a port that disappears: a USB adapter pulled or a cable cut partway through a session. Today a sim port stays connected for good once it is open, so the download and scan code is never tested against a link that dies mid-dump. I want the bench to be able to unplug a named port at a chosen virtual time and plug it back in later. A dead handle should behave like a real one, and a fresh open after re-plugging should work. That lets tests pin down how the application recovers.

Right now SimSerialPort only refuses Open when the port is already open, the name is unknown, or the entry is marked inUse. After that, SendByte always hands the byte to the bench's device once the line time has been computed. InputCount counts every incoming byte whose arrival time is at or before the clock. WaitForInput shortens its wait to the first queued byte whenever the port is open. Nothing can represent the hardware going away. The bench entry is getting an optional unplug time and a plugging counter, with Unplug and PlugIn helpers, so the port has to honour both.

An unplug at time T should stop anything crossing from T on. Open should fail while the entry is unplugged at or before the current time. A handle opened before an unplug has to stay dead even after PlugIn, because a real OS handle to a vanished device does not come back to life. So at Open I record the entry's plugging count, and I add a private Connected(atUs) check. It requires the port to be open, the entry to exist, the counts to match, and no unplug at or before atUs. A counter is simpler than invalidating handles from the bench, since the bench does not know which ports are open.

In SendByte I still log the byte in sent and still advance lineFreeUs_, because the program's transmitter really did spend that time. I only skip delivery when the byte would finish at or after the unplug, which is why I check Connected at lineFreeUs_ and not at now. InputCount needs care. Bytes that arrived before the unplug are already in the driver's queue, so I clamp the clock to the unplug time and do not return zero. A handle from an earlier plugging sees nothing at all. In WaitForInput, a dead port must not end its wait early on a queued byte that will never count. Otherwise it would return at once and the caller would spin, where it should sleep for the full timeout.

Tests should cover an unplug half a second into a large dump. The download should fail with the cut message and leave the old file intact. Test_COM_OK on the dead handle should then cost exactly one timeout and report no connection. After PlugIn, the scan should find the logger again and a fresh download should succeed.